The main window keeps its own copy of what the link reports: the live-value label colours, whether a monitor frame has been shown, whether the values are stale, and the formatting of the monitor frame into label texts. The session does not hold any of this, so another view, or a test, cannot learn what the window shows without the window itself. What the link reports should be held by the session. The window should only draw what the session holds, with the same texts, colours, greying of stale values, and gauge and label visibility as today.

Today the link calls the window's setters, such as SetStatusVisible, SetGaugeProgress, SetNoConnectionVisible and ShowLiveValues, and these change the widgets directly. ShowLiveValues calls FormatMonitor with the current language and the image's limiter byte. It fills each label and stores five LiveColour entries in m_liveColours, which are speed, voltage, limiter, retard and polarity. It also sets m_liveShown and clears m_liveStale. SetNoConnectionVisible turns m_liveStale on when the link drops. The session observer overrides (StatusVisibleChanged and the rest) simply call back into those same setters. So the state lives in the window, the formatting lives in the device layer, and data and drawing are tangled together.

I will turn the flow around. The window's setters forward to m_session.LinkReports(), and the session saves each report in a presentation object before it notifies observers. The observer overrides get real bodies that only paint. FormatMonitor moves out of the monitor code so the presentation can format a frame with the language and limiter byte. The three live-state members leave the window. A LiveLabels() accessor gives back the labels in the session's order, so the painting code can match them to the colours the session holds. The status background now comes from Shown().Style().dark and no longer from InverseDisplay().

There are two edge cases. The no-connection report arrives every tick, so the session should notify only when the value actually changes, and NoConnectionChanged then repaints the live texts to grey or ungrey them. Status visibility must still be passed on even when it has not changed, because the print layout shows and hides that label by itself. Tests should check three things. Repeated identical no-connection reports fire a single notification. A frame after a link loss clears staleness. The formatted texts and colours match what FormatMonitor produced before, including a limiter byte of zero and the rounding of the voltage.